When we send to the serial port, nothing keeps the written bytes from piling up in the driver's output queue. The monitor's XOFF therefore arrives after a lot is already queued, and it does not stop the sender within a line. The sender should be able to wait until what it wrote has actually gone out on the wire. That wait must still end on a time-out or a wake-up like the existing waits do.

Separately, if the wake-up descriptor cannot be created, a wait on the port can never be ended early and simply hangs. Opening the port should fail with the reason instead.

The POSIX device can wait for readability by polling the port together with an eventfd that wake() writes. It has no way to wait for output to drain. The constructor also ignores an eventfd failure, which leaves m_wakeFd at -1 and produces waits that nothing can interrupt. I'm adding waitWritten to the device interface and implementing it with TIOCOUTQ. While bytes remain in the queue, I poll only the eventfd, for about the time those bytes need on the wire at the configured rate, capped by the deadline. That means the header needs m_baud, set in configure and defaulting to 9600. I'm not using tcdrain because it cannot be woken, and that would break the contract that wake() ends any wait.

An ioctl failure or an empty queue counts as drained. A closed fd returns Gone, and so does a poll error other than EINTR. I'm storing errno from the eventfd in m_wakeError so that open can refuse with the actual reason. Test doubles need a trivial waitWritten override. A test should pin down that open fails when the eventfd is missing, and that a waitWritten in progress returns Woken after wake().